The polygon form and the harvest-method dialog still pass what is typed through a lossy conversion to Windows-1252, where any character the code page lacks quietly becomes "?". A species code box can therefore take "Ł" and store a "?" that is then matched against species.dat. A number box can show back a text different from the one typed. Species code boxes should refuse, as they are typed, characters the project file cannot hold, and say why. Number boxes should keep exactly what was typed and leave judging it to the number readers.

Today every text box on the polygon form reports its edits through `cp`, which runs `cp1252FromUtf8` over the box's text. The same helper reads the harvest percent in `HarvMethForm::done`. That conversion never refuses anything: a character outside Windows-1252 turns into "?" and the model carries on with it. The species code boxes are limited only by `holdToLength(c, 4)`, which looks at length and not at characters. So a code like "Łx" reaches `codeLostFocus` as "?x", and the lookup against species.dat is done on a text the user never typed. The number boxes have the same silent rewrite. They are also shown back through `showText` without the flag `txtName_` uses. I read that flag as meaning the model holds the text as typed, in UTF-8, so it is shown without going through `qs`. On that reading, the number boxes' displayed text is decoded from Windows-1252, the result of a round trip that is not exact. The header is also dropping `cp1252FromUtf8`, so `cp` has to go regardless.

The boxes split into two kinds, and I want to treat them differently rather than pick one new conversion for all. Number boxes need no code page at all. Their text is handed to the shared number readers, which refuse anything that is not a number. So the honest thing is to give them the UTF-8 text as typed, in a helper I'll call `typed`. Those boxes then get the `true` flag in `sync` for area, harvest percent, species percents, ages, site index, OAF, crown closure, VAF, density, thin-to and MAI, so they show back exactly what the model holds. `HarvMethForm::done` reads `txtPercent_` through `typed` as well.

Species codes are different, because they are compared with the Windows-1252 codes species.dat holds, so they do need converting. Rather than convert and hope, I'll stop bad characters at the box. `holdToLength` gains a `TypedCharacters` argument, and the code boxes pass `TypedCharacters::Windows1252`, so a key or paste carrying a character the code page lacks is not taken and the tip says which one. Conversion is then done by `codeText` through `appkit::cp1252FromTyped(..., "the project file").bytes()`. Because the box has already refused anything unconvertible, that conversion cannot meet a character it must refuse, and taking its bytes directly is sound. The model's code text stays in Windows-1252, so the code boxes keep `showText` without the flag.

To let one box use `codeText` while the rest default to `typed`, `onEdit` takes an optional converter, `std::string (*)(const QString&)`. The `textEdited` lambda captures it and falls back to `typed` when it is null. A plain function pointer is enough here, since both converters are free functions with no state.

Edge cases. A pasted code mixing one bad character with good ones must be refused whole, leaving the box as it was, not partly taken. A code of four characters ending in "é" must still fit, since `holdToLength` counts characters and "é" is one byte in Windows-1252. Number texts containing stray non-ASCII characters should be refused by the number readers' usual yellow-box path, and the box should keep showing what was typed. I still need to check that the model's name box and the number fields agree on what the `true` flag means.

A test should type "Ł" and an emoji into a species code box and see each refused with the tip, the field unchanged. It should check that a code containing "é" is stored as a single Windows-1252 byte and matched against species.dat. It should type a number such as "40é" into a percent box and see it rejected, with the box showing "40é" rather than "40?". The harvest-method dialog's percent should be refused the same way.